Code that reads song-analysis measurements picks values out of the record by bare position numbers. The file engine keeps its own private constants for integrated loudness, maximum short-term loudness and true peak, and still writes the gated duration as a plain 3. The plugin uses raw 3 and 4 as well. If the record layout moves, these readers go wrong without any warning. Every reader should refer to each measurement by one shared name. Separately, the file engine should take its locks the same way the rest of the project now does.

Today the file engine reads the song analysis by position. A file-local block defines kIntegratedLufs as 4, kMaxShortTermLufs as 5 and kTruePeakDbtp as 8. The silence check in analyse tests songAnalysis[3] > 0.0f for the gated duration. The plugin's finishSongAnalysis does the same with analysis[3] and analysis[4]. The record's own writeDefaults and sanitize address slots with literals too, down to ranges like 140 to 299 for the loudness shares. So three places each carry their own idea of the layout, and nothing ties them together. One slip, like reading 4 where 5 was meant, would quietly feed the wrong loudness into calibration.

The cause is that the layout lives only in comments and in the evaluate code that fills it. I want the record to publish its field positions in a `song` namespace. Single values become plain indices: sampleRate, gatedSeconds, integratedLufs, maxShortTermLufs, truePeakDbtp and so on. Runs such as dcDb, bandLevels and loudnessShares become fields that know their start and end. Then the meter that writes, the sanitizer that clamps and every reader all use the same names. In this file the private constants go away. analyse checks song::gatedSeconds. render passes song::maxShortTermLufs as the chunk loudness and uses song::integratedLufs and song::truePeakDbtp for the streaming paragraph and for loudnessChangeDb. processSong uses song::truePeakDbtp for the preview gains.

I could instead keep the file-local constants and just add one for gated seconds. That would fix this file and leave the plugin and the record's own code on bare numbers. The duplication is the actual risk, so the names belong with the record, and every user has to switch over.

The locking change rides along. The plugin already moves from std::lock_guard and std::unique_lock to sk::MutexLock and sk::UniqueLock, and this file should match. Every scoped guard becomes MutexLock. requestLoad and the worker's wait loop take UniqueLock. The one condition wait changes shape: the worker calls lock.wait(wake) instead of wake.wait(lock). I need to be sure that wrapper's wait keeps the usual release-wait-reacquire behaviour. Otherwise the loop that checks quitRequest, loadRequest and the other requests could stall. The destructor's quit path and the scopes in requestSave and requestUnload stay as they are; only the guard type changes.

The edge cases are mostly about not moving anything. The new names must land on exactly the old positions: integratedLufs on 4, gatedSeconds on 3, maxShortTermLufs on 5, truePeakDbtp on 8. If they don't, saved records and the calibration thresholds shift. In sanitize, the loudness-share loops change from inclusive bounds to a half-open end(). That end has to cover the old last index, 299, or the share normalisation drops a slot. The defaults also need care: the old fill from 4 up to 7 must map onto the three loudness fields and nothing more. The comparisons themselves keep their form, > 0.0f here and < 3.0f in the plugin.

A test should pin down the index values of the named fields against the old numbers. It should also check that writeDefaults and sanitize give the same record as before for a default input and for an input with out-of-range and NaN values in every group, including shares that sum above 1.01. For the engine, a load followed by unload and destruction should show the worker still wakes and exits under the new lock type.